After a crash, the IDE should ask the user about the unsaved work its fail-safe kept, and let them restore or discard chosen documents, or keep everything for next time. The scripted test prompter also needs to handle this question, so startup recovery can be tested without a real dialog.

The Prompter interface is gaining a recovery question, so every implementation has to provide it. ScriptedPrompter already answers each kind of prompt from its own queue. Each call records what it showed in a Shown entry, and the answered flag records whether a queued answer was there. I am following that same pattern: store the caption, the text and the offers in Shown, tag the entry with a new Kind::Recovery, and take the answer from a recoveries_ deque through takeFront. When nothing is queued, the default RecoveryAnswer has action Keep and no chosen offers. That is what closing the real dialog means, so an unscripted test sees keep-everything, not some invented choice.

clear() also has to empty recoveries_, or answers left over from one test would carry into the next. Tests should check three things. A queued Restore with chosen positions comes back unchanged. An empty queue gives Keep and records answered as false. The recorded offers match the ones that were passed in.